In the spreadsheet import dialog, picking "By Columns" after data has already been imported does nothing to the data. The preview keeps showing rows, and the constant saved on OK keeps the row layout. The choice should re-lay the imported block at once, so the preview and the stored constant always match the option the user sees.

Today ImportText turns the block into text with the current byRows setting and keeps only that result in m_text. When the radio button changes afterwards, the model has nothing left to rebuild from, so m_text keeps its stale orientation. I will have the model keep the imported block in m_block. I will also add ChooseByRows, which rebuilds m_text from the block with BlockText for the new orientation before it updates byRows. Re-parsing the displayed text would be fragile. Asking the user to import again would be exactly the surprise being reported. If nothing has been imported yet, only the flag changes.

Edge cases: choosing the orientation that is already set returns early. If the transposed text is refused, I show the refusal and leave byRows as it was. If the text is missing or goes over kMaxText, I show kUnexpected and also leave it. Cuts were already reported at import, so I pass no cut list and do not report them again. The view's radio buttons still need a look to make sure they call ChooseByRows and refresh the preview. The test imports a 3×2 clipboard grid, checks the row preview, clicks "byColumns", checks the transposed preview, and confirms that GetConstant holds the column form after OK.